Several exporters each keep their own private copies of the same arc and bulge helpers. These include degree conversion, angle normalisation and the bulge-to-arc computation. The copies can drift apart, so that one format draws an arc differently from another. They should share one common set of definitions so that every output format treats bulges and arcs the same way.

In this exporter there is a file-local ToDegrees that divides radians by PI and multiplies by 180, and ArcSweep sits next to it. The polygon exporter repeats ToDegrees. It also has its own NormalizeAngle, SegmentArc, GetSegmentArc and SignedSweep, and it tests bulges with a raw fabs(bulge) > POINT_TOLERANCE. Meanwhile a header declares CBulgeArc and GetBulgeArc. These exporters include model/line.h. I want a single geometry header that holds the angle conversion, the arc-bulge test and the bulge-arc computation. The exporters would then include that header plus the output-records header in place of line.h.

For this file the work is small. I include model/geometry.h and model/output_records.h and drop the local ToDegrees, so calls resolve to the shared one. The shared version must give the same results. That means PI-based degrees, and the same rule for which bulge counts as straight: |bulge| at or below POINT_TOLERANCE, both chord components below it, or an arc height at or below it. Tests should compare arc angles and bulge output before and after the change, covering zero-length chords and near-tolerance bulges. The other users of line.h probably still need checking.